Opening a damaged or odd recording with --replay can crash the trace reader. This happens with members of the wrong type, brackets nested without end, or very long lines. The same happens when the path is not a regular file. Each of these should instead fail with a clear, translated message, and a first line that is not JSON should count as an unknown format.

The trace message texts are Chinese format strings: kCannotRead, kUnknownFormat, kBadLine and the rest. They are also collected in kAllTexts so the translation completeness check sees every one. Today nothing covers the case where the recording path exists but is not a regular file, for example a directory. That case probably falls through to a read failure, or to a parse of garbage. I add a message for it ("记录文件 %s 不是普通文件") and put it in kAllTexts next to kCannotRead. Otherwise the completeness check would miss it.

The reader itself is a separate piece; the tests now include trace/TraceReader.h. It needs a look to reject input with the wrong member types, deep nesting and lines over kMaxTraceLine. It should not crash on any of these. A first line that is not JSON becomes UnknownFormat rather than BadLine. Tests should pin down the line number reported for each damaged case.